When the window system sends a key to a shown window that Qt does not treat as active, that window's access keys do nothing. An example is the X server routing keys by the pointer after the focused window closed. The window's own access key (Alt plus its letter) should press its button exactly once. It should press nothing when a modal window stands in front.

Today only one path covers this. When the procedure ends, the kept-key delivery code checks whether the target is a visible Form, and if so sends the key through Form::passKeyTo so the Form presses the access key itself. That catches one cause: the window manager has not yet given the window the keyboard. It misses the other cause, where the X server routes a fresh key by the pointer while no window has focus. That key never goes through the delivery code, and Qt matches mnemonics only in its active window, so nothing fires.

The fix belongs where every key for the window passes: Form::eventFilter on watchedHandle_. On a KeyPress while the window is visible_ and QApplication::activeWindow() is not this window, I check isAccessKeyPress and call pressAccessKey with the mnemonic built from the key's text. If that presses something, I consume the event; otherwise the key goes on as before. With this in place, the special branch in the delivery code is redundant and comes out, so kept keys follow the plain sendEvent path. The passKeyTo comment narrows to keys routed after a window hid.

I need pressAccessKey to refuse when a modal window is in front; that probably needs checking. The test should cover both cases: Alt+R typed into the owner while another window is active presses the button once, and with an application-modal window in front it presses nothing.